The check for whether a field is numeric (whole or decimal) lives privately inside the indexed-search code and only accepts a field. Other code also needs to ask whether a QGIS field type or value type is a number. It should have one shared answer instead of copies that can drift apart.

Right now IsNumberField sits in an anonymous namespace in the indexing source. It takes a QgsField and switches on its type, treating Int, UInt, LongLong, ULongLong and Double as numbers. IndexedSearch uses it to decide whether a where clause over a range can go through the key index. Nothing outside that file can reach it. It also only accepts a field, although the same question probably comes up for a QVariant value's type too. I move the test into the shared header beside ToQt and FromQt as an inline IsNumberType that takes a QVariant::Type. That way fields and values share one definition, and the header picks up a QVariant include.

IndexedSearch then passes the field's type() to it, and its behaviour stays the same. The type list is kept exactly, so types such as Bool or String still fall through to the index-free path. I considered keeping a field overload, but one type-based function is simpler. A test should check that each of the five numeric types is accepted and that non-numeric ones are rejected. It should also confirm that IndexedSearch still returns nullopt for a range over a text field.